The overlap-remedy results mark "no search was made" in two different ways. The point-count remedy uses an extra verdict value. The tolerance remedy uses a boolean flag. Either way, a result that was never sought still looks like one that carries counts or a tolerance, so callers must remember to check the marker first. I want "not sought" to be a plain absence of any result in both searches. The warning text and JSON output must stay as they are.

Today `FindOverlapRemedy` always returns an `OverlapRemedy`. For a `Spline` call it returns the default, whose verdict is `Verdict::NotSought`. `FindOverlapTolerance` does the same: for a spline, or when `drawn.overlap` is false, it returns an `OverlapTolerance` with `sought` still false. The consumers (`RemedyText`, `RemedyJson`, `ToleranceRemedyText`, `ToleranceRemedyJson`) each handle that sentinel by hand. Nothing stops code from reading `filletPoints` or `tolerance` off a result that was never computed. I will have both functions return an optional and drop both `NotSought` and `sought`. Then every reader must unwrap the result first, which makes "nothing sought" explicit at every use. With `NotSought` gone, the default verdict becomes `MorePoints`. That default matters for any struct made without naming a verdict, default-initialised ones such as `OverlapRemedy remedy;` included.

The four formatting helpers take the optional, and keep returning empty text or "null" when it is absent. The struct holding `mesh.remedy` probably needs its field type changed too; I still have to look at where it is declared. The header needs `<optional>`. In the tests, the named-counts test should assert that the remedy is present. The warning-words table should gain a row with no remedy, checking that the warning then ends at the overlap's turn with no extra sentence.